When an LCF reference row is loaded while a stack is open and its energies do not reach over the stack's energies in the current LCF range, the panel reports a refusal and counts it as a failure, and a script's reference setting reports failure even though the file was read. A script may set the LCF range only after its references, so this verdict can be wrong. Worse, a row already flagged at load is not reported again when the 2-D run starts, so the run's real verdict is lost. Notices at load should be informational only. At every run start, each shortfall should be judged against the range then in force and reported as a failure.

Today `checkLcfCoverage(no)` works out whether a row in use covers the stack's energies in `LCFRange1`–`LCFRange2`. If it falls short, it emits `refused` and returns false. It remembers the message in the row's `coverageSaid` so that the same text is said only once. `setLCFStd` returns `read && checkLcfCoverage(no)`, and the row's `newFileSelected` connection calls the same check. The no-argument overload runs over all rows, and the 2-D driver calls it at start. The result is that a shortfall found at load is said and counted then, and it is silently skipped at the run because `coverageSaid` already holds it.

That "said once" design is the cause of the problem. The judgement at load uses whatever LCF range is in force at that moment, and a script can change the range afterwards. A failure counted at load may describe a fit that never happens. The run, which is the only verdict that matters, may not repeat a shortfall that still holds. The bool result also makes `setLCFStd` fail for a file that was read without trouble.

I'm splitting the behaviour in two. `lcfCoverageProblem(no)` is a const query that returns the reason text, or an empty string when the row is covered, is not in use, or there is no stack. `lcfCoverageProblems()` gathers these reasons for all rows. The driver's start loops over that list and hands each reason to the batch's refusal callback when there is one, or to `reportFailure` otherwise. That is why `startFromBatch` and `start` take a refusal function. `noteLcfCoverage(no)` is used at load. It emits a new `said` signal with a different text, one that says the range set now is not covered and that a 2-D run judges it again when it starts. `said` is meant not to be counted as a failure. That depends on how the panel's owner wires it, which still needs a look. `setLCFStd` then returns just `read`.

I could instead keep `coverageSaid` and clear it at each run start. That keeps per-row mutable state whose only job is to suppress the one report that counts, and the load-time message would still be a counted refusal. Dropping the field entirely, both from the header and from the reset in `newFile`, is cleaner, and it lets the query be const. The two messages share the same figures (file, the row's lo/hi less dE, and the needed lo/hi), so I'll compute them once in a small helper in an anonymous namespace. It takes the row, the range and the energies and fills a struct of formatted strings, returning true only when the coverage is known and short. Unknown coverage stays silent, as now.

Some edge cases need care. Rows not in use, an unset `stackEnergies`, and a missing row all stay quiet in both paths. The `settingStd` guard on the `newFileSelected` lambda stays, so a script setting is noted once through `setLCFStd` and not twice. A reference set before the stack is loaded gets no note at load, because there is nothing to judge it by, and it is still judged at the run. Row numbers in the text follow the scripts' numbering, passing `no` as before.

The test for a reference outside the stack should pin this down. In the case "keV, stack loaded", nothing is counted at set time and two failures are counted at the run, the same as in the before-the-stack case. The status bar shows the new load-time text exactly when the reference is in keV and the stack was loaded first. The run's "does not cover the fit" text appears whenever the reference is in keV, whatever the order. Rows in eV produce neither message.